A gateway can keep one of our connections waiting indefinitely. Once an answer starts, each piece of its body gets a fresh wait, so a gateway that declares a longer body than it sends, or trickles bytes slowly, is never timed out. The whole answer should have to arrive within the gateway's configured answer time-out and otherwise fail with the usual "接收超时" (-9). This applies to ordinary answers, received packets and the fast-login answer. When a receive fails, the caller's buffer should come back empty so no one reads fields from a partial or undecrypted answer.

Today `WaitAndReceive` first calls `WaitForData`. If data is ready, it reads `leadingInteger(current_.timeOut)` and, when that is positive, calls `SetTimeOut` on the socket before one `RecvData` for the requested length. `ReceiveBody`, `ReceiveAnswer` and `FastLoginOnce` all read the header through it. `ReceiveBody` and `ReceiveAnswer` then read the body by calling `WaitAndReceive` again for every piece of up to `frame::kPiece` bytes, and `FastLoginOnce` reads its whole body with one more such call, all with `kStrictWaits`. Each piece therefore starts a fresh readiness wait and a fresh socket time-out. Nothing bounds the answer as a whole. A gateway that sends one byte just before each time-out, or that puts a large length in the header and then goes quiet between pieces, can hold the connection for far longer than the configured time-out.

I want a single deadline per answer. The clock should start when the first bytes are ready, because that is when the answer has begun. The header and every body piece then have to arrive before that same instant. I will set the deadline in a variant of `WaitAndReceive` that returns it to the caller, and read the body pieces against it rather than going back through the readiness wait. `WaitAndReceive` keeps its signature for other callers by using the same path and discarding the deadline. A socket-level option set once would not work, because that option bounds each blocking call, not their sum. The socket layer therefore gets a receive that takes a deadline and a clock. It waits for readability in slices of at most one second so it can still honour `ShouldStop`, and it makes only one `receiveSome` per readiness, so it cannot block past the deadline. When the time runs out it returns -9 with "接收超时", which matches the old timeout code.

The deadline is measured on the context's clock when one is supplied, and on `platform::RealClock` otherwise. That lets tests drive the timing. One difference needs a look. The old code applied a time-out only when `leadingInteger(current_.timeOut)` was greater than zero. The new deadline adds `AnswerTimeOut()` seconds unconditionally. I need to check what that returns when the configured value is empty or zero, because a zero there would fail every answer at once instead of meaning "no limit".

The second half is the buffer contract. `ReceiveAnswer` takes `exchangeLock_` and then does the work. To clear `buffer` on every non-zero result without adding a clear at each early return, I will move the body into a `ReceiveAnswerLocked` that requires the lock, and have the outer function clear `buffer` when the result is non-zero. `ReceivePacket` gets the same treatment around `ReceiveBody`. The header comments need updating: `ReceivePacket` leaves `buffer` empty on failure, `ReceiveResponse` leaves it empty after a receive failure but still holds the decrypted answer after a refusal, and `WaitAndReceive` now covers the whole receive within the answer time-out.

Some edge cases need care. `ReceiveAnswer` must still pass -999 straight through when polling finds nothing, and the deadline only exists after data was ready. A zero-length body in `FastLoginOnce` skips the body read, so the deadline goes unused there. The body-failure messages in `ReceiveBody` and `ReceiveAnswer` still wrap `lastError_`, so a time-out will show up inside them as "接收超时". A peer close during the body still yields -3 and a drop through `DropIfLoggedIn`.

Tests should use an injected clock and a fake gateway. One gateway sends a header declaring a long body, sends part of it, then stalls. Another sends body pieces slowly, each within the time-out but together beyond it. Both should end in -9 roughly at the answer time-out and leave `buffer` empty, for `ReceiveResponse`, `ReceivePacket` and the fast login. A normal prompt answer must still decode unchanged. A shutdown request during a stalled body should still return promptly.